The HUD's chat font goes through the ImGui overlay's own font loading, and that path hands ImGui a buffer allocated with new[]. ImGui later releases that buffer with free(). The allocation and the release don't match. This is undefined behaviour and can corrupt the heap or crash when the font atlas is torn down. The HUD should still show the same DejaVuSans.ttf at 16 pixels, covering Latin with its extensions, Greek, Cyrillic and general punctuation. The font's memory should be allocated and released consistently by ImGui, so that shutting the HUD down is clean.

Today the constructor builds an Ogre font resource and registers it. createFont asks Ogre::FontManager for a TrueType font named "Ferrowick/Hud", sets DejaVuSans.ttf as its source and FontPixels as its size, and adds four code point ranges. The constructor then calls overlay->addFont with that name. The overlay reads the TTF into a buffer allocated with new[] and passes it to ImGui. ImGui's atlas takes ownership and frees it with free(). Every run that destroys the atlas therefore mismatches new[] with free(). Nothing in this file can change that inside the overlay, so the fix is to stop using addFont for this font.

I'll feed the font to ImGui myself. I open FontFile through ResourceGroupManager::openResource in the same group, allocate exactly stream->size() bytes with ImGui::MemAlloc, read into them, and call AddFontFromMemoryTTF. The atlas owns that memory and releases it with ImGui's own allocator, which matches. Copying into a std::vector or using new[] again would just move the mismatch, and telling ImGui not to own the data would mean keeping a buffer alive myself. The glyph ranges become a static, zero-terminated ImWchar array. It has to be static because ImGui keeps the pointer until the atlas is built. Its pairs are the same ranges the Ogre font had, and the size is still FontPixels. The FontManager resource, the FontName constant and the OgreFontManager include are then unused and can go.

The edge case is a short read. In that case I free the buffer with ImGui::MemFree before throwing an Ogre exception, so it doesn't leak. If the file is missing, openResource probably throws on its own. The font still has to be added before the overlay builds its atlas. It also has to come after the ImGui context exists, which the existing ImGui::GetIO calls just before suggest is already true. I should still check whether the overlay adds a default font when addFont was never called, and whether our font ends up as the one ImGui uses.

A test should construct and destroy the Hud under a memory checker such as ASan and see no alloc–dealloc mismatch. It should also check that the atlas holds a font at 16 pixels and that Cyrillic and Greek text renders.